The result graphs are hard to read. Curves are drawn as loose dots between two bare black axes, with no tick values, no units and no time scale, and a moment's scale is forced to at least ten times the force scale. A member far from the load, analysed with the aliasing correction, shows curves that are only noise blown up to full height. The static lists print rounding leftovers such as 3E-13 as if they were results. Each group of curves should get its own labelled value axis with units. The time axis should read in ms or s, and the load start should be marked. Curves should be continuous lines kept inside the plot. Curves below their estimated error should be drawn at a structure-wide scale and captioned 誤差以下. Rounding noise should print as 0.

ComputeScales today makes all six force components share the largest force scale. A moment's scale is the larger of its own peak and ten times that force scale. Translations share one scale and rotations another, and 1 is used when a group stays below 1E-10. DrawComponents plots a dot per shown point in plot coordinates spanning ±kPlotTop = 2.2. It adds a black time axis along y = 0 and a vertical axis at x = 0 reaching kAxisReach = 2.5. Nothing tells the reader what a unit on either axis means. The ten-times rule only made sense while there was one vertical axis; with no second axis, moments had to be squeezed below the forces somehow.

I want two value axes instead. Forces (kgf) go on the left and moments (kgf·mm) on the right; for node graphs, translations (mm) go left and rotations (rad) right. Each group then has exactly one scale, its largest peak. The ten-times floor goes away: 800 and 5000 for two moments both give 5000, and an all-zero history gives 1 for every one of the twelve pens. GroupOf, GroupUnit and GroupLead name this grouping so the axis drawing and the scale captions agree. With this, the right-end-0.9 case now expects 1 for pen 5, because the moment group there is all zero and is no longer tied to 45.

For plotting I narrow the data area to ±1.2 of each scale, since a curve reaches at most 1.1 of its scale, and leave pixel margins for tick labels. SetPlotScale maps the area so x from 0 to 1 covers the width minus 64 on the left and 70 on the right. DrawAxes prints round ticks for each group and the time in ms when Te is below a second, otherwise in s. It also draws a dashed line at kLoadStart = Te/10, where every step load starts, labelled 荷重開始. Curves become polylines of shown−1 segments clamped to kPlotTop, so a spike runs along the edge instead of off the picture. They also become easier to follow than dots. No axis lines remain inside DrawComponents.

Aliasing is the harder part. A member far from the load can have a peak that is smaller than its estimated error. Scaling such a group to its own peak enlarges noise. I pass per-component relative error estimates to ComputeScales. A curve whose relative error is at least 1 is flagged BelowError and does not set its group's scale. If nothing else is left in the group, the group takes the CommonScales value for its kind, rounded for display: 1234 comes out as 1200. Without a common scale, the group keeps its own peak. StaticCommonScales gives twice the largest static end force, end moment, translation and rotation, and 0 for a null solution. The caption gains " 誤差以下". GrowsTowardsEnd detects a late rise in the last quarter of the shown points among the first n components. That is probably what lets the window offer a re-analysis with the correction.

Static lists need a similar guard. Values below 1E-9 of the largest of their own kind print as 0. A 2E-6 rotation next to rotations of 3 must survive, so the threshold has to be per kind, not global.

Tests should pin down the new grouping and units. They should check that clamping follows kPlotTop, and that the dashed load-start line sits at x = 0.1. Tick text should cover the ms and s spans and exclude values beyond the data area, such as 150 when the scale is 120. Below-error handling needs three cases: with a common scale, without one, and without the correction at all. The rounding cases in the static lists need checking too.